Some source and test files don't match the project's formatting style. In the Os2Field struct, the trailing comments are aligned one column too far right. Elsewhere, long lines are wrapped or joined differently from what the formatter gives. The code should be reformatted to the style with no behaviour change, so formatting checks pass and diffs stay clean.

The Os2Field struct describes each OS/2 profile field: section, key, offset, width, isSigned, form and defaultValue. Its trailing comments sit one column further out than the formatter's alignment, which is the two-space comment gap after the longest member, defaultValue. The same issue shows in PlannedRecord in the name-table code. There, the corvin size message is wrapped at a point the formatter would rejoin, and several test lines are broken differently from how it would break them. I suspect this comes from the files being hand-edited and never run through the formatter, not from any real difference in intent.

The fix is whitespace and line breaks only. No types, names, offsets, defaults or strings change, and each comment keeps its wording. I would run the formatter over all the touched files instead of hand-aligning them, so the output matches what a format check expects. No new test is needed. The existing corvin and corvout tests should pass unchanged, which confirms the string literals and behaviour are the same.